The benchmarks for the balance load, the processed-guides return file and the identification-keys file each carry their own copy of the same measurement loop. That loop makes a fresh copy of the prepared database, times the reader on the file, skips on refusal, rebuilds the rows as insert statements and times them on a second untouched copy as the floor. The copies have already started to drift in error wording and in when the floor copy is made. I want one shared loop, so every file reader is measured the same way and adding a new one needs only its own small parts.

Right now BM_CargaSaldo, BM_GuiasProcessadas and BM_ChavesIdentificacao each write out the full iteration by hand. Each one pauses timing, copies the prepared database under a name, builds the reader and sets NomeArquivo, resumes, and runs the load inside Medir. Then it pauses again, calls SkipWithError if the load failed, and collects the statements. It closes the loaded session, copies a fresh database for the floor, records comandosPiso and piso, closes that copy, resumes, and finally calls Publicar. Only a few things really differ. The reader type differs. The call that loads differs: Importar, Importar plus ContaArmazenada, or Processar. The balance case sets DataReferencia. And each case builds its statement list in its own way.

Because the body is copied three times, the copies have already drifted. The balance case reports "carga recusada:" while the others say "arquivo recusado:". It calls its second copy "saldo-preparado" and makes it before collecting the statements, since ComandosSaldo needs both the loaded session and an untouched one. The other two make their floor copy only after closing the loaded session. None of this is on purpose. It is just what happens when three copies are kept by hand.

I'll pull the loop into one function template, Executar, placed after Medir. It takes the reader type as a template parameter, the model database path, the file, a name prefix used for the "-execucao" and "-piso" copies, and the TMedida. It also takes two callables. carregar receives the reader and returns whether the file was stored. comandos receives the loaded session and a fresh floor copy and returns the statement list. I'm choosing that two-session signature so ComandosSaldo can be passed as it is. Guias and chaves can ignore the second argument. Because of this, the floor copy is always made before the statements are collected and before the loaded session closes. The statements must come from the loaded session and the floor copy, and must never change the floor copy until Piso runs on it, and I'll say so in a comment. Making the copy earlier for guias and chaves should be harmless, since it is copied from the model and not from the open session. The loaded session still closes before Piso runs, just as in the balance case today.

I'm choosing to pass the differing parts in rather than make the reader types share a virtual "load" method. That would touch the reader classes, which are production code, and Processar versus Importar is a real difference I don't want to hide. A macro would work too, but it reads worse and type-checks nothing.

One detail I have to be honest about: DataReferencia now gets set inside carregar, so it falls inside the timed Medir section instead of before ResumeTiming. It is a single assignment, so it shouldn't change the numbers in any noticeable way, but it is a change. The balance refusal message becomes "arquivo recusado:" like the others. Extra counters that only one benchmark has, such as guias_empresa, stay with that benchmark after the shared call returns. BM_ChavesIdentificacao no longer keeps a local reference to PreparoSaldo(). It passes PreparoSaldo().banco directly, which returns a const reference that lives long enough.

To check this, each of the three benchmarks should still run one iteration with the same registros and the same number of floor statements as before. A forced refusal should still skip the run with the reader's CodigoErro in the message. No other files should need changes, but it is worth confirming that nothing depends on the old "saldo-preparado" copy name.